A printed grid is misleading when a column is too narrow. On screen the tool tip shows the whole value, but on paper a figure is simply clipped at its cell edge. It can then read as a different number, for example "234567.89" for 1234567.89, or "11051143." for a footer sum of 11051143.58. Long product names also spill out or get cut with no sign of it.

When printing, every figure should appear whole inside its cell, in smaller type if needed. Words that are too wide should end in a visible "…". Anything that already fits should print exactly as before.

The screen path already handles overflow. A footer figure too wide for its cell is drawn cut with a mark, and the whole value becomes the cell's tool tip, which is what AFooterFigureWiderThanItsCellIsDrawnMarkedAsCut checks. Paper has no tool tip, though, so that logic does not carry over. For a right-aligned amount, clipping keeps the trailing digits and drops the leading ones. The reader sees a plausible but wrong figure rather than an obviously damaged one. A cut mark on a number is hardly better, because the reader still cannot recover the value.

So I want two rules when printing. A figure is printed whole and its font shrinks just enough to fit the cell width. Words are cut and end in "…". Splitting by kind of text, instead of eliding everything the way the screen does, is the point: a shrunk amount is still correct, whereas a shortened name is still recognisable.

The report engine has the same problem with its text boxes, so the logic belongs somewhere both can reach. The grid header gains three shared helpers, isFigure, fittedFont and cutText, and fittedFont and cutText take the paint device so that measurements happen in the printer's metrics rather than the screen's. The grid's print path still needs checking to confirm it actually routes cell and footer text through these helpers. I also need to make sure the classification covers footer sums as well as body cells.

For testing, the paint-device stub that collects painted texts currently lives privately in this test file. The report tests need the same thing, and they also need each text's font and its box. I am moving it into a shared support header under the vextest namespace, as PaintedTexts, and adding a printer-like variant for grid->print. The recorded entries carry the text, font and box, plus a check that the text stays within its box, probably with a one-unit tolerance given how fitsAcross(1) is called. The existing footer test then uses the shared class, and the local QPaintEngine include is no longer needed here.

The new test prints a grid with three columns: a bill number, a long Chinese product name in a 70-wide column, and a currency column whose width runs through 40, 70 and 300, with a sum footer. For every width, it checks the following.
- No painted text crosses its cell.
- The bill number, both amounts and the footer "11051143.58" all appear verbatim among the painted texts.
- The full name never appears.
- Exactly one painted text contains "…", and with that mark removed it is a prefix of the name.
- At width 300 the footer figure keeps the same pixel size as the title font, so fitting text is untouched. At 40 and 70 it is strictly smaller.

I compare against the title's font, not a fixed size, because the print's type depends on the device. Asserting the footer sum value first makes sure the shrink checks are looking at the right text.

Several edge cases need care. Text that already fits must not be re-laid out at all, or the print would drift from what users see today. CJK text has to be cut on character advances. The footer's static "合计" is words, not a figure, and fits its 60-wide cell anyway. I also need the name column to yield only one cut text, so the footer row must not produce a second mark.